The script host that runs qbscript scripts handles every command verb in one long chain of branches and a switch over ScriptVerb. That hard-codes what each verb does inside the host class. Adding a verb, such as the wanted `log` command that writes pane lines to a file, means editing the host's dispatch in several places. Each command's behaviour should be defined once, in a table beside the reader, and the host should only supply the run's effects: printing, failing, waiting, expecting, and setting menu or save-file choices. Behaviour and messages for existing scripts must stay as they are.

Right now CScriptHost::Execute branches on command.verb. Wait, device, expect and start are handled directly. Everything else is refused when pDlg is null, and otherwise ExecuteOnDialog takes it. That function is a switch with kind checks (IsListKind, IsTextKind) and the FindControl helper. The host therefore knows every verb's semantics, including odd details like setting m_nMenuChoice around ContextMenu and then resetting it to 0. Adding kLog would grow that switch again, and the verb knowledge would stay split between the reader and the host.

My plan is to have the reader attach a ScriptCommandRow pointer to each ScriptCommand. The row says whether the command needs a dialog and holds a run function. Execute shrinks to three cases: fail with "no command" if pRow is null, refuse dialog commands after the dialog has ended with the same message as before, and otherwise call pfnRun. The run functions need a narrow interface to the host, so I'll define IScriptRun in script_commands.h. It offers Print, Fail, Wait, Expect, SetMenuChoice and SetSaveFile. CScriptHost inherits it privately, so only the table's functions see those hooks through the interface. Fail in the interface takes no exit status. The existing two-argument Fail becomes FailWithStatus, and the override forwards to it with kExitScriptError, so the interrupt and expect-failure paths can still pass their own status. I prefer this over keeping the switch and only adding a case, because verb behaviour then sits in one place with the parsing.

The row functions must reproduce the old control checks and messages exactly: "has no control", "is no list", "is no edit or combo box", and the missing-item message. A start command past the first line still has to fail. Existing script tests should pin these texts down. The new kill test covers log lines surviving a SIGKILL. One thing still needs a look: that every verb the reader produces gets a row, since a null pRow now fails the run.